The code does not match the project's formatter. In several files the include of "platform/Secrets.h" sits out of alphabetical order, and some long expressions are wrapped by hand in a way clang-format would redo. The sources should be brought into line with the formatter so format checks pass and later diffs hold only real changes.

In this file the include block lists "platform/Secrets.h" before "platform/Paths.h", which is not sorted. The nested ternary that builds `shown` is also wrapped in a hand-made layout that the formatter would not produce. The same pattern shows up elsewhere: Secrets.h is out of order in several files, and long calls and string literals run past the column limit. The fix here is only to move the Secrets include below Paths and re-wrap `shown` the way the formatter lays it out. The behaviour must not change. The conditions, operand order, the Spanish message text and the fallback to plain `prompt` all stay exactly as they are.

I could re-wrap the lines by hand, but running the formatter across all the touched files keeps them consistent with each other. This is a formatting-only change, so no new test is needed. The existing tests should still pass, and a format check should report nothing left to fix.